The alpha-blend path for partially transparent draws has a shortcut for runs of fully opaque texels, but only draws that pass packed source pixels get it. Draws that hand the blender source lanes that are already widened, probably the filtered or scaled sampling paths, always take the slower general per-lane blend, even when every texel is opaque. I want every alpha blend with a non-full parameter to get the same opaque-texel shortcut, whichever source path feeds it. The output must stay bit-identical to the general blend, with and without tint, so only the speed changes.

Right now `Blend8` checks, for `DX_BLENDMODE_ALPHA` with `!Full`, whether all eight packed source pixels have an alpha byte of 0xFF. It does this with a 32-bit compare against a 0xFF000000 mask. If they do, it unpacks the source, applies the brightness when `Tint` is set, and blends straight as `d*(255-p) + s*p` through `Div255x16`. Otherwise it calls `BlendLanes8` with the unpacked halves. Callers that enter `BlendLanes8` directly with their own `sl`/`sh` never reach that check. The shortcut sits one level too high.

I want to move the check into `BlendLanes8`, right after `dl`/`dh` are unpacked and just before the general `BlendHalf8` pair. `Blend8` already falls through to `BlendLanes8`, so it keeps the benefit and loses its duplicate copy. In that spot the data is already 16-bit. So I test the alpha word of each pixel: AND `sl` with `sh`, mask with 0x00FF in the fourth word of every 64-bit group, and compare with `_mm256_cmpeq_epi16`. The non-alpha words are zero on both sides and always match, so the movemask is all ones only when every alpha word in both halves is 0xFF. The AND folds both halves into one test. Because each word is at most 255 after unpacking, an AND equal to 0xFF means both were 0xFF.

The new fast path does not apply the brightness itself. That only works if `BlendLanes8` has already multiplied `sl`/`sh` by `bright` at this point. The earlier add/sub branch that builds `x` suggests it does, but I need to check that tinting happens before the new test on every path. Testing after the tint is also stricter than the old code. The old code checked the raw alpha and relied on the brightness keeping alpha at 255. Now a brightness that lowers alpha simply sends the vector to the general path instead of giving a wrong result.

Vectors with any non-opaque texel must fall through unchanged. The shortcut must match `BlendHalf8` exactly, since "a·p/255 = p" holds only when a is 255. Tests should compare the fast and general results bit-for-bit across all-opaque, mixed and fully transparent vectors, with and without tint, and for several blend parameters including 0 and 254. They should cover both the packed entry through `Blend8` and a direct caller of `BlendLanes8`.